The all-picks test fixture works out each game's result against the spread with its own arithmetic. That arithmetic can drift from how the score editor decides spread winners and losers. Tests should judge spread results exactly as the application does, so the fixture cannot hide or invent discrepancies.

In AllPicksFixture::game, the fixture sets the spread result by itself. If both scores are 0 it marks SpreadWinner and SpreadLoser as kNotDecided. Otherwise it adds each side's spread to its score and picks the higher side, using 0 for a push. That is a private copy of a rule the application already has in ComputeSpreadResult, which the benchmark season generators also call. If the real rule treats pushes, half-point spreads or unplayed games differently, the fixture's expectations quietly disagree with production. I'll call ComputeSpreadResult(g) on the filled-in record instead.

It has to run after the teams, scores, spreads and winner are set, and before the over/under fields are written, as it does today. The 0-0 unplayed case now depends on ComputeSpreadResult's handling. I should check that it still leaves the game undecided the way existing tests expect. I'll update the comment to say the result follows the score editor. Then I'll rerun the all-picks tests, especially those relying on pushes and unplayed games.